When the read-me is missing from beside the program, or the desktop has no program for opening text files or web pages, choosing Contents or the homepage item from the Help menu does nothing at all. The user gets no hint about what went wrong. Each failure should show an error dialog that names the file path or web address that could not be opened.

Today Contents1Click hands "readme.txt" and ProgramFolder() straight to ShellOpenDocument. OpenHomepage calls ShellOpenUrl with the homepage address. Both ignore what those calls return, so a failure is silent. I will check each result and, when it is false, show an mtError MessageDlg with an mbOK button and one shared Japanese message, kCannotOpen, formatted with the target. For the read-me I build the full path from ProgramFolder() joined with readme.txt. I check that file with std::filesystem::exists before launching anything, because a launcher might report success on a missing file and then fail later, out of sight. The message names the full path, so the user can see where the program looked. For the URL the message names the address itself. I include Exceptions.h, probably because that is where Format or MessageDlg is declared; this still needs a look.

The test should make both openers fail in a predictable way. Pointing PATH at an empty temporary directory means no launcher can be found. The test then triggers Contents1 and HowtoUseHelp1, restores PATH, and checks that exactly two messages appeared, in order, both of type mtError. It also checks their exact text: the readme path under the application directory and the homepage address, each followed by the message suffix.